The recorders handle a failed instrument differently. The data logger switches a failed channel off, skips it while sampling, lets it record again when a new recording finds the instrument listed, and can tell when every recording channel has failed. The pressure logger and the mixer each have their own loop: the pressure logger does not skip a failed channel, for example. All recorders should follow one failure rule. A failed channel takes no samples until a new run lists its instrument again, a sample that holds no value is neither kept nor logged, and a run whose channels have all failed is recognised.

Today `TDocDataLoggerProject` has the whole failure rule to itself. Its `SampleAllChannels` loop skips a channel when `HasFailed()` is set, samples it, evaluates its actions and calls `AddLoggedValue(sample, true)` inside a try/catch. On any exception it calls `ReportChannelFailure` with a prefix. `ApplyRunState` calls `ResumeWhenListed` on every data-logger channel just before `StartWorker`. `EveryChannelFailed` counts only data-logger channels that have signals. The pressure logger's loop has the same try/catch but no `HasFailed` check, so the rule is not shared.

I could copy the check into each recorder, but that would only add a second and third copy. Instead I'm moving the rule into `TDocRunProject`. It gets one `SampleChannels` loop that skips failed channels (with an optional hook for skipped ones) and reports a channel's exception. `StartWorker` resumes every channel at the start of a run. `EveryChannelFailed` checks `RecordsSignals()` and can be reached through the base. Here, the loop body becomes a lambda that still does the `dynamic_cast` and returns early for other channel types. It calls `RecordSample` instead of `AddLoggedValue`, and `RecordSample` should drop a sample that holds no value. The local `EveryChannelFailed` goes away.

There are edge cases to check. The resume used to happen only when `!HasWorker()`, and `StartWorker` is still called only on that branch here. I still need to look at every other caller of `StartWorker` to make sure resuming there is wanted. `RecordsSignals()` must match the old "signal count is not 0" test, or the all-failed result changes. The old result also ignored non-data-logger channels, so I need to confirm none exist in this project.

Tests should pin down the following. A failed channel adds no sample on a pass. An exception from `Sample` reaches `ReportChannelFailure` with the `SampleAllChannels` prefix. A channel listed again records on the next run. `EveryChannelFailed` is false while any recording channel is still working and false when nothing records.